In the simulated desktop used for tests, showing the accessibility trust prompt only records that it was shown. Trust never arrives unless a test flips it by hand. Tests of the code that waits for a person to grant trust need the prompt to behave like a real person answering it. A test should be able to configure never granting, granting after a delay, or granting by the next call. It should also be able to see how many times the prompt appeared.

Right now isProcessTrustedWithOptions with prompt set, while m_trusted is false, only sets m_trustPromptShown. Nothing ever changes trust afterwards, so a test of a waiting flow must reach in and call setTrusted itself, which hides timing bugs. I'll add an optional delay to the options. Left empty, it keeps today's behaviour of never granting. When it is set, the first prompt schedules setTrusted(true) through the desktop's existing schedule mechanism, so the grant moves with the simulated clock like other pending changes. A delay of zero means the grant lands by the next call, because that call settles first.

Edge cases: repeated prompts while one is still open must not stack several grants, so I'll keep an m_trustGrantScheduled flag and clear it when the grant fires. I'll also count every prompt in m_trustPrompts and expose it through trustPrompts(), so tests can check how often code re-prompts. Tests should pin down that trust is still false one millisecond before the delay and true at it, that two prompts give a count of 2 and leave nothing pending, that a zero delay works, and that with no answer set trust stays off even after an hour.